The constants and enumerators in the touch-input message class still use the older k-prefixed camel-case style (kId, kX, kFirstPoint and so on), while the project now writes such names in upper snake case. Other classes, such as the status bar, have the same leftover. The mix makes the code harder to read and review, and new code keeps copying whichever style it sees nearby. I'd like these names brought in line with the project convention, with no change at all to what any getter returns or how the message fields are laid out.

The class keeps a flat array, fields_, of 52 ints. GetMsg reads index 0 and GetNumInputs reads index 1. After those come ten points of five values each. The private helper Point(n, value) turns a one-based point number and a PointValue into an index: kFirstPoint plus kPointSize times (n - 1) plus the enumerator. With kFirstPoint at 2 and kPointSize at 5, point 1's id sits at index 2 and point 10's flag at 2 + 45 + 4 = 51, the last slot of the array. All fifty per-point getters are one-line calls into Point with a literal point number and one of kId, kX, kY, kTime or kFlag.

Nothing here is broken. The need is purely about naming. The k-prefix style clashes with the upper snake case the project uses for constants, and the status bar's kFieldCount and kPushSpacing are in the same state. I want to rename the three private names in this class and every use of them. PointValue's enumerators become POINT_ID, POINT_X, POINT_Y, POINT_TIME and POINT_FLAG, and the two constexpr ints become FIRST_POINT and POINT_SIZE. The POINT_ prefix on the enumerators matters: bare X, Y or ID would be far too generic once written in capitals.

I am deliberately keeping PointValue a plain unscoped enum and not turning it into an enum class, even though the rename invites a tidy-up. Point adds the enumerator straight into an int index expression. A scoped enum would need a cast there and would change the helper's body, not just its spelling, and this work should stay a pure rename. For the same reason the constants stay static constexpr members and do not become preprocessor defines, despite the macro-like casing. That keeps them typed and scoped to the class.

The one real risk with upper-case names is a clash with a macro pulled in from some header. A macro named POINT_X or FIRST_POINT would silently rewrite these identifiers and give confusing build errors, or worse, compile to something else. The names are private to the class, so no outside code can refer to them. Even so, I still need to search the project and its included headers for macros with these spellings before settling on them. I also need to check that no other class in the same scope relies on the old k-names through a friend declaration or similar. Probably none does, but it costs little to confirm.

Beyond this file, the status bar's FIELD_COUNT and PUSH_SPACING get the same treatment, including the std::array size that uses the field count. Other k-prefixed constants probably remain elsewhere and need a sweep, but each file should only change spelling. I must not touch the array size of 52, the order of the enumerators, or the getter names, which callers depend on.

Since behaviour must not move, a test should pin down the layout, not the names. It should fill fields_ with distinct values and check that GetMsg and GetNumInputs return slots 0 and 1. Then it should check that GetId1 returns slot 2, that GetFlag1 returns slot 6, that GetId2 starts at slot 7, and that GetFlag10 returns slot 51. If those hold, the renamed arithmetic in Point is identical to before, and a clean build confirms no macro collision slipped in.